Some source lines, such as the two polyline calls in `sizeHandlePicture`, run past the project's line-length limit. Others are wrapped where they would fit on one line, and some trailing comments are misaligned. The code should match the formatter's output so reviews show only real changes.

In `sizeHandlePicture` the two `drawPolyline` calls that draw the arrowheads at each end of the diagonal each build a `QPolygonF` from three points inline. The whole call sits on one line that is longer than the column limit the rest of the code seems to follow. The behaviour is fine; only the layout is off. The simplest fix that matches how the formatter breaks long calls is to put the `QPolygonF` argument on its own continuation line. Pulling `side * 0.16` into a named local would also shorten the lines, but that changes the code, not just its layout.

The same pass probably touches other files. Some call sites get joined back onto one line where they fit, as in `printPostcard` and `addRow`. Others get broken the formatter's way, as in `addFolds`. The member comments in `PostcardDrawOptions` get realigned. No test is needed beyond the build passing and the rendered handle pixmap staying identical.